Three source files each keep a private copy of the same "find the slot with the largest ill in a range" loop. They differ only in whether a tie goes to the lowest or the highest slot. Consolidate them into one shared helper so the tie rule is stated explicitly at every call site and the copies cannot drift apart.

In this file, verify_group calls a local last_peak_slot over a to a+4. That loop uses >=, so on ties the highest slot wins. The pre-skip code has most_combed and the detection code has a peak_slot of its own. Both use a strict >, so the lowest slot wins. Apart from that comparison, the three bodies are identical. I considered keeping two named variants. Instead I'm adding one peak_slot, declared in the shared header and taking a Ties argument. That keeps the difference visible at each caller and gives a single place to fix. Callers must keep their current behaviour, so verify_group passes Ties::highest and the other two pass Ties::lowest.

The important edge case is equal ill values. The chosen u decides next, prev and w in verify_group. A test should pin this down: with two equal maxima in a group, verify_group still picks the later slot, and detect_cine and choose_pre_skip still pick the earlier one. A range of one slot returns first.